The engine controller and options dialog still carry names that describe old widgets and one particular engine rather than what they do. Examples are "SendPositionToCrafty", which works for any Winboard or UCI engine, "EngineButtonClick" and "EngineButton2Click", which toggle and stop analysis, the widget names "SpeedButton1" and "EngineButton2", and "OKBtnClick". Tests and callers read poorly and mislead about which engine or button is involved. The wanted outcome is that the controller's public operations and the widgets tests look up carry names that say what they do. Behaviour stays exactly as it is.

Today the controller exposes SendPositionToCrafty, which stores the position in m_position and sends it only when an engine is connected. It also exposes EngineButtonClick, which stops a running engine or starts one, shows the panel and resends the stored position. EngineButton2Click stops analysis if connected and otherwise just hides the panel. None of these names says what the operation is. "Crafty" is wrong for UCI engines such as stockfish, and the button names tie the API to widgets the controller does not own. The real-engine tests also find the options dialog's browse button by "SpeedButton1" and close the dialog through OKBtnClick.

I will rename the three methods for their meaning: SetPosition, ToggleEngine and StopAnalysis. I will not add new entry points beside the old names and leave the old ones in place. That would double the API for no behavioural gain. The bodies stay as they are. Only the internal call in ToggleEngine to set the position, and the call in StopAnalysis to toggle, follow the new names.

On the dialog side, the browse button's object name becomes "browseEngineButton". The test closes the dialog with the standard accept() instead of OKBtnClick, so whatever OK-handling the dialog does must happen on accept; I need to check that. The panel's stop button gets the object name "stopButton", so findChild lookups in the fault and link tests must match. Every caller has to move with it: TQuorvalMain::toggleEngine and sendPositionToEngine, the header declarations, any signal/slot connections or .ui files that refer to the old object names, and all the engine tests. A findChild lookup with a stale name returns null and crashes the test instead of failing cleanly, so I grep for the old strings.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Among them: steppingSendsEachPositionOnce, toggle-stop-restart with stockfish, and the hidden stop button having no effect. Also the missing-engine messages, and the browse-then-accept path in BrowsedTo that fills in EngineFileName.